Registering or unregistering the server should work when the units directory, and so any unit file in it, is missing. RegServer should still add the AppId key and UnregServer should remove it, both should return 0 and print no error, and neither should create the directory.

Registration today probably assumes the units directory and the unit inside it are present. When they are missing, RegServer or UnregServer seem to go wrong: they may return non-zero, write to the error stream, or make the directory as a side effect. I still need to read the unit-handling path to see which. A missing unit should count as nothing to do for that part of the work. The registry side should still run in full, so the AppId key appears on RegServer and goes away on UnregServer. I don't want to solve this by recreating the directory, because that leaves behind something the user never asked for.

There is one edge case. The module is built while the directory still exists, and the directory is removed afterwards. Any check on the unit therefore has to happen when Register runs, not be cached in the constructor. The test should pin down four things in a single sequence: both return codes are 0, AppIdKey exists after RegServer and is gone after UnregServer, m_err stays empty, and m_dir/"units" still does not exist at the end.